The test host can hand a plug-in only tempo and play state. It cannot report a song position, a loop or bar information, so the plug-in's "Position folgt Host" mode cannot be exercised in tests or benchmarks. The host should be able to report a beats timeline with an optional loop and 4/4 bar start and number, sent as the fixed-point values a real host sends. Optionally it should move the position on from block to block at the tempo, wrapping at the loop's end inside a block the way many hosts do. This lets the sequencer's following and loop-splitting be tested and measured.

Today `Host::process` fills the CLAP transport with tempo and a fixed 4/4 signature and nothing more. Song position, loop and bar fields are never set, and the transport stays as the caller gave it from block to block. The host also does not keep the sample rate it was activated with, so it cannot turn frames into beats. I will record `sampleRate_` in `activate` and read new `Transport` fields: `hasBeats`, `beats`, `loop`, `loopStart`, `loopEnd`, `hasBar` and `advance`. These set `CLAP_TRANSPORT_HAS_BEATS_TIMELINE`, `CLAP_TRANSPORT_IS_LOOP_ACTIVE` and `CLAP_TRANSPORT_HAS_TIME_SIGNATURE` along with their values. I convert beats with `std::llround` times `CLAP_BEATTIME_FACTOR`, so the plug-in sees the same rounding a real host produces. The bar is `std::floor(beats / 4)`, which gives a negative bar number and bar start in a pre-roll. That matters because the scripted RT test starts positions below zero.

Advancing happens after the plug-in's process call, and only when `advance`, `hasBeats` and `playing` are all set. I add the block's beats (frames × tempo / 60 / rate). When the loop is active I wrap only if the block began before `loopEnd`. A host whose position already sits past the loop end does not jump back, and I want to mimic that and not force every position into the loop. Wrapping subtracts the loop length in a loop, so spans shorter than a block wrap several times. The `len > 0.0` guard keeps an empty or inverted loop from spinning forever. Everything stays free of allocation, because the RT test counts allocations on the audio thread.

For tests, the RT script should give a timeline that jumps about, sometimes lacks beats or bar info, and loops over spans of a few hundredths of a beat. A benchmark with a 4 to 8 beat loop and `advance` on should cover the path where the plug-in splits blocks at the loop's end.